A synchronous backend run and the OpenQASM loads hold the Python interpreter lock the whole time. Other Python threads, such as a timer that interrupts the main thread, cannot run meanwhile. Long work should let other threads run, and Ctrl-C should still interrupt it promptly with a KeyboardInterrupt.

Today RaisePendingSignal assumes that the thread which called run holds the GIL for the whole run, and it calls PyErr_CheckSignals directly. Elsewhere the loads are moving to run inside WorkWithoutLock, which releases the lock on the calling thread and records that in a thread-local flag. WorkingWithoutLock reports that flag, but only when PyGILState_Check says the lock is not held. Once the lock has been let go, calling PyErr_CheckSignals without it is invalid, so the check has to take the lock back just for its moment.

I mirror what PythonInterruptPending now does. I hold an optional gil_scoped_acquire and emplace it only when WorkingWithoutLock is true. That way a run that still holds the lock does not try to re-acquire it. The error_already_set is then thrown while the lock is held. The check still runs only on the calling thread. I also need to confirm that the run path actually releases the lock, and I update the comment.

A test should start a timer thread that calls _thread.interrupt_main during a long run. It should then expect a KeyboardInterrupt, with no deadlock.